The main window's code reaches straight into the entry editor form's picture boxes to find a category's picture when it shows an entry. The main window should not depend on the editor's widgets, so either window can change without breaking the other, while entries look exactly as they do today.

Right now this file includes the entry editor's form header only for `categoryPictureFor`. That helper takes `form<frmEntry>()` and maps an image number to one of the editor's picture boxes: 0 gives Picture1, 3 gives Picture3, 2 gives Picture4, and anything else, including 1, gives Picture6. The mapping is irregular, so whatever takes its place has to keep those exact pairs, with the default still catching unexpected numbers. Calling `form<frmEntry>()` probably also loads the editor just to read a picture, which is another reason to stop touching the form from here.

My plan is to drop the helper and the editor include. The main window will ask the entries side for the picture through a narrow command interface, instead of handing it the editor's widgets. Other pieces move the same way. `RefillCategoryBoxes` and `chooseAgain` leave the editor file. The shared declarations in modmain get trimmed, and the search window stops poking at frmMain's widgets. The callers of the removed helper in this file still need checking, and so does the new lookup's home. A test should show that each image number (0, 1, 2, 3 and an out-of-range value) gives the same picture as before, and that showing an entry works whether or not the editor has been opened.